A plot run with a curve family is slower than it should be. The live formula is translated for sampling once for the live curve and then again for the family, and every family curve carries its own copy of the text. The bounds are also reparsed for each family member. The live curve and its family should share one translated formula, with results drawn exactly as they are now.

Today DrawPlotRun turns input.formula into a std::string with AngleToX, noting into the watch, and later builds a SamplingFormula from that string just to call DrawCurve. PlanExtraCurves calls AngleToX(input.formula) a second time for the family and copies the string into each ExtraCurve. PlanSamples then evaluates the lower and upper bound text through EvalFormula for every family curve. The family formula is the same text as the live one, so this repeated work buys nothing.

I'll build the SamplingFormula once in DrawPlotRun and hold it in a shared_ptr to const. DrawCurve takes *formula, and the same pointer goes into PlanExtraCurves, whose ExtraCurve::formula becomes that pointer type. Sharing the pointer keeps one object alive for the live curve and every family member without copying it. Pins still translate their own formulas into fresh objects. The family's bounds can be compiled once with CompiledFormula and read through callables, which means PlanSamples becomes a template over the bound type while pins keep using EvalFormula. When the family count is zero, nothing should be compiled. The code that draws extra curves, and any other user of ExtraCurve::formula, probably needs a look for the type change. The benchmark's DrawFamily should also translate once, so it measures the same way the run works. A test should check that family curves sample identically to before, including when P is read in the bounds.